Installing a package onto a device drive trusts too much. If a symbolic link sits anywhere on the install path below the drive, files land wherever it points. A public package that fails halfway can leave the earlier version damaged. An archive can declare or inflate to far more than the drive holds, or reuse one entry's data many times, and the install runs until the disk fills. Installs should refuse these cases with a clear reason, leave the earlier version and the drive as they were, and the behaviour needs tests.

Today `installDiagnostic` creates the device folder with `makeFolder(folder)`, which follows any link on the way, and its only error is "cannot create the device folder". The phone-application branch of `installPublic` does the same for `tavroMirun`. After that the package is unpacked into a `.tavro-install-XXXXXX` staging folder and moved in with `moveInto`. Nothing looks at links below the drive, at how much the archive will expand to against the free room, or at how much an entry really inflates to.

For folder creation I want to walk from `device.drive` down to the target one component at a time and refuse when any component is a symbolic link, rather than resolve the path once and compare it. Resolving and comparing would also accept a link that happens to point back inside the drive, and it checks the path at one moment while creation happens later. The refusal message should name "symbolic link". A creation that fails with ENOSPC or EDQUOT should say "no space left". The test data rows cover each depth a link can sit at: `HUX`, `HUX/VORNDALE/Vehicles`, `cnostrel`, `cnostrel/newestDownload`, `cnostrel/newestDownload/Mirun` and `tavroMirun`, across device kinds 2, 3 and 4 and both task types. After the refusal, the folder the link points to must stay empty. Once the link is removed, the same installer must succeed, so a refusal leaves nothing behind that blocks a retry. `moveInto` needs the same care: it should find a link where a folder is going before it moves anything, so the staging folder stays whole.

For the unpack itself I will check the sum of the declared uncompressed sizes against the free room of the target before writing or reporting progress. The reason must say "no space left" and name the out path. Tests cannot fill a real disk cheaply, so the free-room query needs a replaceable hook. The test restores it with `qScopeGuard` so a failed check does not leak into other tests. A second case gives 80 MiB of room and a smaller archive to show the check is on declared sizes and does not block a normal unpack. Because declared sizes can lie, extraction must also stop an entry that inflates past what it declares, with an error naming its index ("entry 1"), and keep the entries already done. Central entries that point at the same local entry should be refused outright ("share their data"). Otherwise 16 names over one 16 MiB run turn about 17 KB into 256 MiB, and the per-entry checks would all pass.

The existing fixture only builds stored zips, so the tests need a small builder. It raw-deflates each member with zlib, lets a member declare a size other than its true one, and lets a member reuse an earlier member's local header. The test now includes `zlib.h` and `unistd.h`, so the test target probably has to link zlib; that still needs a look in the build files.

For the staged public install, two things need pinning. When entry 2 of `broken.zip` fails, the old `DOWNLOAD.ini` still reads V0.9, `data.bin` is untouched, and no staging folder is left at the drive root. When the install succeeds, files the package does not carry, like `keep.txt`, survive, replaced files hold the new content, and `Mirun` holds only `ToolBox`.